The host code lives in a flat `orvhost` namespace, while shared helpers like `BigEndianReader` sit in a separate framework namespace. The host code should move under a nested `orv::host` namespace so the project has one consistent hierarchy. The MIDI parser fuzz harness must keep building and checking the same properties.

The MIDI parser, and probably the rest of the host sources, currently sit in `orvhost`. The parser uses `BigEndianReader` unqualified in its member and in `ReadHeader` and `ParseMidiFile`. Once the parser moves into `orv::host`, that bare name resolves only if the reader is reachable from `orv::host`. Qualifying it as `framework::BigEndianReader` works through the enclosing `orv` namespace, assuming it lives in `orv::framework`, which still needs a look.

The fuzz entry point is a consumer of these names, so it has to follow the rename. I spell out `orv::host::MidiFile`, `ParseMidiFile`, `SongFromMidiFile`, `Song` and `ScheduledMidi` in full. I also add using-directives for `orv::framework` and `orv::host` so any remaining unqualified uses still resolve. The harness's checks stay exactly as they are: frames never decrease, statuses fall in 0x80–0xef, and data bytes stay at or below 0x7f. Other callers of `orvhost` still need to be found and updated. The fuzzer building and running cleanly on a seed corpus is the test that matters.